The offline renderer is tied to the interactive window. It has to pass a window callback it never uses and overwrite the helper window's width and height to get the right projection. Its errors go straight to stderr by a route of their own. The renderer should describe its frame size separately from the window. It should report failures through the same shared channel the rest of the engine now uses.

Today the renderer opens a 64×64 helper window through cWindow::create, passing nullptr as the window procedure. It then writes options.width and options.height into demo.window->width and height and calls demo.window->setProjection, so the parts see the render size. That couples the frame geometry to a window that is only there for a GL context. In the other files, cWindow drops the proc parameter and loses setProjection entirely. So I have to call create without the nullptr. I will set demo.frame to the requested size and call setProjection on that instead, as the bench tool and the test GL context do. The script header also moves from app/ to parts/, so the include follows it.

For fail, I swap the hand-rolled fprintf with the "kestrune-render:" prefix for report(cSeverity::error, "kestrune-render", message). This matches the video pipe's warning path and keeps the program name as the source. The exit code stays as given. A test should check that parts render at the frame size rather than 64×64, and that failures still exit with the code given.